The game speed set from the options page and the speed changed with the numpad + and − keys during play are two separate values. Choosing a speed in options and pressing Apply does not change how fast the frame runs. Pressing a speed key does not move the mark on the options page either. There should be a single game speed that both places read and change, so the player always sees the speed they actually get.

Right now the speed code keeps its own file-local speedIndex, which starts at 1. GetSpeedIndex, SetSpeedIndex, SpeedFactor and UpdateGameSpeedKeys all read and write that index against the three-entry table {0.5, 1.0, 2.0}. The options page probably stores its choice as the time-scale index in ZMenuManager, so Apply writes somewhere the frame never reads. I could copy the menu value into speedIndex whenever Apply happens and copy back on each key press, but two stores would still drift apart. Instead I'll drop speedIndex and make ZMenuManager's time-scale index the only store. SetSpeedIndex clamps to 0..2 before writing. GetSpeedIndex also clamps on read, because the menu side can set any int32, and an unclamped value would index past kSpeedTable in SpeedFactor. The key handler then steps from GetSpeedIndex instead of the old local. The speed source has to include the menu manager header.

The frame test should call SetTimeScaleIdx with 0, 2 and 1, and check that GetSpeedIndex comes back as each choice and SpeedFactor as 0.5, 2.0 and 1.0 in turn. The last choice of 1 also leaves the shared state at normal speed for the next step. That step taps DIK_SUBTRACT and checks that the menu manager now reports index 0, which proves a key press moves the value the options page shows.